The main form knows too much about the Catalogs tab. When the window is resized, when the "staff" or "ingredient accounting" options are switched, and when the database is opened and grids are fitted to their content, the form reaches into the Catalogs tab's group boxes, grids and tab sheets one by one. Every new widget on that tab means editing the form, and it is easy to miss a place. I want the Catalogs tab to handle its own resizing, its own response to the two options and its own list of grids to fit. The window should look and behave exactly as it does now.

Today TForm1 drives the Catalogs tab from outside. In StartBD it builds an inline list of grids to pass to autoSizeColumns. That list holds catalogs' DBGrid1, 2, 3, 4, 5, 13, 14, 15 and 18, mixed in with reports->DBGrid6 and orders->DBGrid12. applyStaffOption directly toggles catalogs->TabSheet13 in PageControl2. The ingredient option probably toggles TabSheet11 and TabSheet12 the same way. The resize arithmetic for GroupBox11 to 15 and the grids above them probably also lives in the form's resize handler. The cause is simply that no per-tab hooks exist, so the form ends up as the place where every tab's widgets are handled.

I'm giving CatalogsTab three members that the form can call through a common Tab interface: layOut(const WindowSize&), applyOption(Option, bool) and gridsToFit(). The form then loops over tabs() and does not name any of this tab's widgets. I could keep a single big function in TForm1 and only reorder it, but that keeps the coupling. Per-tab methods let ReportsTab, OrderTab and the others follow the same shape. gridsToFit has to return exactly the catalog grids from the old StartBD list, no more. DBGrid20 and DBGrid21 were never auto-sized, so they stay out. DBGrid6 and DBGrid12 still need a home in the reports and orders tabs, and I need to check those.

Order matters in layOut. GroupBox11's top is set before DBGrid1's height is taken from it. GroupBox12 and GroupBox13 come before DBGrid3 and DBGrid21, and GroupBox14 before DBGrid13. DBGrid21's height is set before DBGrid20 copies it, and DBGrid13's before DBGrid14 and DBGrid15 copy it. The half-width L is computed from DBGrid15's left before DBGrid14 moves. Label13 and GroupBox15 are placed only after DBGrid14's new left is known. In applyOption the non-Staff branch covers the ingredient option. That is fine while Option probably has only those two values, but a third value would silently toggle TabSheet11 and TabSheet12.

The form's includes also change: it no longer needs the CatalogsTab header for the grid list. This file needs the Bounds helpers. A test should resize to a known WindowSize and check the resulting geometry of GroupBox11, DBGrid1, DBGrid14 and DBGrid15. It should check that the Staff option shows or hides only TabSheet13, and that the ingredient option shows or hides TabSheet11 and TabSheet12. It should also check that gridsToFit matches the nine catalog grids fitted before.